The fake USB dongle cannot reproduce several real failures. These are an open refused for lack of access rights (no udev rule, or the rule not yet applied right after the mode switch), an unreadable release number, and a command or the flashing that ends with a failing status. Tests need these so that the updater reports each case honestly and never calls a failed flashing a success.

The fake's config today covers the reply size, frame timing, read limits and the build number. Every open of a HID-mode dongle succeeds unless hid_openable is false, and every command is answered with status 0. That means most of the updater's error paths, such as an access refusal, an unreadable release number or a failing status, cannot be driven. I am adding config knobs rather than separate fake variants because each test builds a UsbFakeConfig per row, and a table of lambdas that set one field each stays short. deny_open_ms covers two cases in one field. A negative value refuses every open, which stands for a missing udev rule. A positive value refuses opens for that long after the dongle reappears, so the fake has to record when it came back from switching. attributes_readable turns off reading the release number. refuse_code picks one command to answer with a failing status, and 0xA5 means the flashing ends on a failing status instead of 0x4F.

Tests also need to act at exact points in the dialogue, for example cancelling after a given command. So I add an on_report callback that gets each set-feature code. It runs with the fake's lock held, so the header has to warn callers to only set a flag there and call nothing back into the fake, or they will deadlock. The open path probably needs to report an error code so callers can tell an access refusal from a missing device. Tests should check the message shown for each case, that no image is downloaded when the dongle is refused early, and that the udev hint appears on standard error.